In the income/statement entry window, Shift+Tab does not go back through the widgets the way Tab goes forward once the user is typing in a grid cell. From the grid's cell editor, going back lands on the grid itself, and the grid hands the focus straight back to the editor, so the user is stuck. Shift+Tab from the editor should leave the grid for the widget before it and keep stepping back through the strip in reverse order. Whatever was typed must stay in its cell. We also want proof that a focused 关闭 button closes the entry, compare and model windows on Enter, Return and Space.

TStringGrid::eventFilter already treats Tab out of the in-place editor: it closes the editor when needed and calls navigate. Backtab has no case and falls through to default, so Qt's own backward focus search runs. The editor comes after the grid in the focus chain, so stepping back from it lands on the grid. The grid then gives the focus back to its editor, which is probably what it does whenever it is focused while editing. The user cannot get out backwards.

I will add a Key_Backtab case that first puts the focus on the grid with BacktabFocusReason. While that happens I set closingEditor_, so the grid does not hand the focus back to the editor. Then I call focusNextPrevChild(false) from the grid, so the focus moves to the widget before the grid. I could call focusPreviousChild on the editor instead, but that is the same search that lands on the grid now. Jumping to a fixed widget would break as soon as the window layout changes. Going through the grid keeps the window's own tab order in charge. I still need to check that setting focus on the grid with closingEditor_ raised keeps the typed text in the cell, since the test expects "12" to survive.

In the entry window the test puts the focus on sg_report and types "12" to open the editor. It asserts that InplaceEditor() exists and has the focus. Then it presses Backtab four times and expects RzBmpButton1, Button1, button2 and RzEdit3 in that order, which is the Tab order run backwards. Last, it reads Cells(kValueColumn, Row()) and expects "12".

The close-button tests use the shared button_keys helper and loop over kButtonKeys. Each pass opens a fresh window, focuses the 关闭 button, waits until it actually has the focus, presses the key and expects the window hidden. The compare window first waits until it is active. The model window runs modally, so the key press has to happen inside WhenShown. It then closes the window there so a failure cannot hang the run.